The C++ sources are inconsistently wrapped. Some statements overflow the project's line width, and others break where the formatter would not. One example is the dimension-mismatch error in cosine_similarity. The code should be brought back in line with the formatter's output so formatting checks pass and real changes stay readable.

In cosine_similarity, the ValueError for vectors of different lengths builds its message from the two sizes. The concatenation wraps so that " vs " starts the continuation line, which is not where the formatter breaks it. The same kind of drift shows up elsewhere. There are over-long single lines in the Python error helpers, a manually split filename in the temp-file code, and an empty catch block and a short case body spread over several lines. Test initializers were also hand-aligned differently from what the formatter produces.

I'll rewrap everything to the formatter's output rather than hand-tweaking each spot. That way a format check stays quiet and future changes carry no whitespace noise. Nothing about behaviour should move. The message text, including the parentheses and " vs " separator, must come out byte-for-byte identical. The existing tests that compare error strings, such as the vectorstore length message, should keep passing unchanged. Rerunning the formatter afterwards should produce no further edits.